Today every player has to be set up at this machine, one after another, before a quiz can start. At a party that is slow, and it caps the game at whoever can reach a key set or joystick. I want guests to join from their own phones. After the players set up here (possibly none), a waiting room should open where each guest gives a name, a gender and, when playing in teams, a team. The quiz master should be able to remove a guest. Starting the game should turn the guests into ordinary players, up to the usual maximum in all. The choice should be remembered between runs.

Right now the setup has three steps: Settings, Players and Loading. In the Players step a count between 1 and maxPlayerCount() is chosen, and maxPlayerCount() simply returns maxPlayers. Each player is handed over and their keys are captured. When take() finishes the last player it moves straight to Loading and emits playersComplete. Nothing lets someone add themselves from outside, and a count of zero is refused outright.

I'll add a Lobby step between Players and Loading and keep the guests apart from m_settings until the start. A guest is known only by a seat number. Seats start at firstGuestSeat, well above any player number, so a phone's seat can't be mistaken for a player before one exists. Guests stay in their own list rather than being written into the player array as they arrive, because they can leave, the team count can change, and going back must restore the count set up here. m_localCount keeps that count. On the start, startFromLobby appends the guests after the local players in the order they joined. Each gets InputDevice::Phone, their number and buttons "1" to "4", since a joined phone's buttons are known. playerOfSeat then maps a seat to its player, and only during Loading.

Phones joining is a per-setup switch, and the remembered default lives in QSettings under "phonesJoin". With it on, minPlayerCount() drops to 0, so setPlayerCount has to check against that instead of 1. It also must not call makeCurrent(0). With zero here there is nobody to capture, so a separate openLobby is needed, and canHandOver must refuse when m_current exceeds the count. Otherwise, when the last local player is captured with the switch on, take() records m_localCount and goes to the Lobby instead of Loading. The switch can't change once the count is locked, during capture, in Lobby or Loading, or be turned off while guests are seated. Turning it off with a count of 0 resets the count to 1.

For the edge cases, names are trimmed and compared case-insensitively against both local players and other guests. They are refused when blank, and cut to nameLength when stored. Joining is only open in Players or Lobby with the switch on. A team outside 0..teamCount() is refused when playing in teams, and team 0 means the smallest team, the first of equals. Seats count both places: seatsLeft() is maxPlayers minus the players here and the guests, and maxPlayerCount() also shrinks by the guests so a later count change can't overbook. playInTeams and setTeamCount must re-deal guests the same way they deal players. removeGuest emits guestRemoved, so the phone side can probably tell that guest they were dropped.

Going back needs care. From the Lobby I restore playerCount to m_localCount, unlock the count and return to Players. From Loading with phones joining I go back to the Lobby, not Players, with the local count restored so the guests don't show up twice. returnToSettings restores the local count the same way. The count frame in the player step gets a third row for the choice and an "Open the lobby" button. The network side that calls join and watches guestRemoved still needs a look.

The test should cover the whole flow. Zero players is refused without the switch, and joining is Closed without it. Two local players lead into the Lobby with 10 seats left. It should check the refusals for blank, spaces-only and differently-cased taken names, the trimmed name being stored, and the seat being at least firstGuestSeat. Filling up should give Full. A removal should emit guestRemoved exactly once and free a seat. At the start there should be 12 players in join order, with phone devices, numbers and buttons set, and playerOfSeat should give 3 for the first guest and 0 for the removed one.